FLAC files are recognised by extension but never actually decoded. Files with no dedicated engine, such as 24-bit WAVE, are refused even when the sound-file library is installed. FLAC should play and seek, the sound-file library should take over the formats it can read, and tests of the built-in WAVE path must keep working.

Today the SupportLoaders table holds only an empty placeholder entry, so neither the FLAC library nor the sound-file library is ever loaded. LibSndFile therefore never becomes nonzero. Input, seek, close and decode paths would all need FLAC_FMT and LIBSNDFILE_FMT cases. I register GetFlacSupport/CloseFlacSupport and GetSndFileSupport/CloseSndFileSupport in the table. Only the sound-file loader writes its result, into &LibSndFile, because that result decides whether WAVE goes to the built-in engine or to the library. The FLAC result isn't stored because FLAC files already get FLAC_FMT by extension either way.

Once the library is present, tests aimed at the built-in WAVE engine would quietly exercise libsndfile instead. So I expose ReloadSupportLibrariesForTesting outside the anonymous namespace; it reopens the anonymous namespace afterwards for the loader hooks. It unloads and reloads so that names set with SetSupportLibraryNames take effect, and no player may be running meanwhile. The WAVE tests point "sndfile" at an absent name, and the zebplay cases move to a 6-channel file and expect 24-bit input to work.